The Setup dialog is an empty shell today. It has no controls, so the defaults that newly imported jobs copy cannot be viewed or changed. Users need a settings sheet for those defaults, and "Ok" should write them to the store. The sheet changes only what new jobs get, never the jobs that already exist.

Right now Setup is only a constructor that sets window modality on a bare QDialog. Nothing in it reads or writes the preferences, so there is no way to set defaults such as the container, the video encoder, profile, preset, tune and debit, the audio encoder, debit and sampling, the output file format, the Quicktime, deinterlace and autocrop flags, extra parameters, or the subtitle language. I want the sheet to hold one widget per default: combo boxes for the pickers, check boxes for the toggles and line edits for the free text. I'll keep those as members, because load() has to fill them from the store when the sheet is built and save() has to read them back on "Ok". That way the widget lookups stay in one place, and save() can be const.

The sheet should delete itself on close, so callers open it with new Setup(parent)->open(), the same pattern DetailView uses. The header comment has to say this, and any caller that builds Setup on the stack probably needs a look. One edge case is a stored rate or sampling figure that none of the picker entries shows. In that case the picker should keep its current entry rather than fail. A test should check that load() reflects the stored preferences, and that "Ok" writes them back unchanged.